Several slot-handling problems need fixing in the plug-in host. When a hosted instance is replaced or a slot is cleared, its editor window can stay open and outlive the instance it shows. The editor should close first. If the window was open for a replaced instance, it should come back showing the new one. Saving the session currently counts as an edit, so an undo straight after a save can reload a slot. Finally, a stored plug-in state whose declared size does not match its data should be refused, leaving the slot as it was.

Today a slot is cleared by setting its entries in `instances` and `pendingInstances` to nullptr, and `OwnedArray::set` deletes whatever was there. In `onHostedInstanceCreated`, a newer pending instance replaces an earlier one the same way, after only removing the listener. In both cases, any `PluginWindow` the editor holds for that instance keeps a hosted editor whose processor has just been destroyed. The plug-in's editor has to go while its instance is still alive. So before each deletion or replacement I ask the active `PluginHostEditor`, if there is one, to close every window showing that exact instance. I match on the instance, not the slot, because the pending and running instances of one slot are different objects. Only a window showing the doomed one should close. The editor side gets a `closeWindowsShowing` that walks `pluginWindows` and compares `getInstance()` by address, returning whether anything closed.

That return value matters for the replacement path. If a user had the window up for the earlier pending instance, silently closing it would feel like a glitch. So when one was open, I call `getOrCreatePluginWindow (slot)` once the new instance is stored. I still need to check which instance that call picks for a slot that only has a pending instance. The window's always-on-top setting probably belongs in `PluginWindow` itself from construction, so `getOrCreatePluginWindow` no longer needs to set it.

For saving, `prepareStateForSaving` calls `extensionState.setValue`, which probably routes through the undo manager. That turns a save into an undoable step, and undoing it rewrites the slot text and triggers a reload. Temporarily detaching the undo manager would be fragile. Instead, I write the `EXPARAM` child's "value" property directly with a null undo manager. I create the child, with its "id", the same way if it is missing. I skip the write entirely when the tree is invalid or no parameter exists for that id, so I never invent state for an unknown property.

For state text, both `startSlotLoad` and `setSlotStateFromString` should reject a base64 state whose stated size does not match its contents, before anything touches the slot. For this I rely on `PluginSlotText::isReadableState`, and I still need to confirm it checks exactly that. Rejecting early means the slot keeps its current instance rather than being emptied or half-loaded.

Tests should pin these behaviours:
- Clearing a slot, or a replacement arriving while the window for the earlier pending instance is open, closes that window without a crash. After a replacement, a window is open again for the new instance.
- Undo after a save does not reload a slot.
- A state with a lying size leaves the slot untouched on both load paths.
- A host destroyed before a slow plug-in's creation callback fires frees the arriving instance. A counting format that holds the callback can check this without relying on the real bundle.